The lossless check reports a codec frame grid for the samples' Speex file (Chord.spx). That file's 20 ms frames show up as a strong peak, about 15 deviations. A signal's own periodic structure is no codec's grid and should not be flagged as lossy origin. Real AAC, Vorbis and MP3 grids must still be named.

Today FindGridPeak scores the share of tiny MDCT coefficients at each offset against its neighbours, and IsGrid accepts a peak with enough score and excess share and at most kMostEchoes (2) echoes. The Speex file's frames give a peak that passes. A codec's zeros come back best through that codec's own long-block window, while a structure in the signal itself shows through any window alike. So I want a helper in this header, ExcessShareAt, that measures the excess share at one given offset through another window. It takes the median of the neighbours, as FindGridPeak does. In the probe, I compare the peak's excess against the excess through a sine control window and require a margin. The sine window is neither AAC's KBD window nor Vorbis's. AAC gave about 7 times as much and Vorbis 1.6 to 3 times, so 1.3 looks right.

Speex also gave three peaks, so I also lower kMostEchoes to 1. That means the "a few more" comment here becomes "one more". The helper must return 0 when it gets a bad offset, window size, frame count or band, or too few samples. A test should check that Chord.spx gives no grid, while the Vorbis, MP3 and genuine fixtures keep their results.